The graph window can only show one of the built-in functions, and always over the fixed window of x and y from -10 to 10. Users want to type a function of their own and graph it. They also want to zoom and pan the picture, so that curves that are too small or lie outside that window can be examined. Whatever is shown needs to stay accessible. The spoken and written description of the picture has to name the typed formula, and it has to say which range of x and y is in view whenever that range is not the usual one.

Right now GraphWindow::graphChosenFunction builds a PictureContent from an optional function number and the current style. describePicture reads content().graphedFunction and picks between two texts. One is graphDescription, filled with the accessible name of the chosen button. The other is axesDescription. Both texts assume the picture is a numbered built-in function over the default view, so a typed formula or a zoomed view can't be described.

PictureContent now holds an optional graphing::Function and a graphing::View. A Function is either a numbered built-in or a typed expression, and number() is empty for a typed one. graphChosenFunction therefore wraps the button's number in a Function and passes the current view along, so choosing a button does not reset the zoom. A new slot, graphTypedFunction, is connected to PictureActions::functionRequested. It pre-fills the prompt with a sensible start. If a typed function is graphed, the start is that function's formula. Otherwise it is the checked button's formula from graphing::functionFormula. It then calls askForFunction. If the user cancels, it returns and leaves the picture untouched. If the user enters a function, it sets the typed Function while keeping the style and view. I connect PictureActions::contentChanged to describePicture as well, because zooming and panning happen inside PictureActions and the description has to follow them.

In describePicture, the name is the button's accessible name for a numbered function, or the raw formula for a typed one. The view counts as the usual one when it equals a default-constructed View, and in that case the existing graphDescription and axesDescription texts stay as they are. Any other view uses new texts, graphInViewDescription and axesInViewDescription, with viewInWords from picturefile.h supplying the range. Reusing viewInWords keeps the description's wording the same as the saved picture's caption.

Tests should pin down several things. Cancelling the prompt changes nothing. The prompt's start text follows the rule above. A built-in chosen after zooming keeps the zoomed view. The description uses the formula for a typed function and includes the range only when the view differs from View{}. The new translatable texts also still need adding wherever graphDescription is defined.